The test sources have lines that run past the project's column limit. Spacing and wrapping also differ from file to file. Running the formatter over the tests rewrites hand-aligned tables into something hard to scan. That means nobody can apply it routinely, and unrelated reformatting leaks into real changes. The test code should already be in the form the formatter produces. The table-style literals that are easier to read in columns should stay as they are. Test behaviour must not change.

In this test file, the passed and discarded arrays in the NumericKeyFilter test, and the INSTANTIATE_TEST_SUITE_P call for EachWindowsFields, are written on long lines. Those lines run past the column limit the formatter enforces, so a formatting run would rewrap them. The kTypings table is different. It is laid out by hand as three Typing entries per row, aligned in columns, and a formatter would likely reflow it into a less readable shape. The same mix of cases shows up in the other test files: long EXPECT_EQ lines, a one-line struct Case, the kGrid table and the WorkedValues list.

I'd rather accept the formatter's output wherever it reads fine than fight it. So the arrays and the instantiation call get wrapped the way the formatter wraps them. For the arrays, that means values aligned in columns across rows. For the instantiation, testing::Values moves onto its own continuation line. I'll fence kTypings with clang-format off and on comments so its column layout survives. Raising the column limit or excluding test files from formatting would be simpler, but it would leave the inconsistency in place instead of fixing it.

This is whitespace and comments only. The literal values in passed, discarded and kTypings must stay exactly the same, and so must the order of the Values arguments and the name-generating lambda. Otherwise the parameterised test names and coverage could drift. The check is that the suite builds and reports the same tests as before. A further formatter run should leave the file unchanged.